The second game core's state validator carries its own copy of the invariant checks that the first core also has: the player/phase "playing" check, the end-of-game check (everyone dead, exactly one winner or only draws), the per-owner sums record and the message helper. The two copies are nearly identical and can drift apart without anyone noticing. Both cores should run the same end-of-game and playing-fits-phase logic from one place. The violation messages must not change, and each core must keep its own idea of who should be playing in each phase.

Today `checkPlaying` in this file walks every player and switches on `s.MoveType`. In Negotation a player should play if alive. In Moves a player should play if alive and `CurrSoldiers != 0`. In End nobody should play. The first player whose `Playing` differs gets "playing does not fit the phase: player N". `checkEnd` returns "alive at the end: player N" for the first living player. It then counts wins and draws and fails with "the end has neither one winner nor a draw" unless there is exactly one win and no draws, or no win and at least one draw. The first core has the same `checkEnd`, the same `Sums` struct and the same `at` helper.

I can't share the whole switch, because the cores differ. Core1 also has Territory and Soldiers phases, and it adds a "nobody plays the phase" check that core2 doesn't make. So only the loop and the comparison get shared. Each core passes in a per-player "should play" function and gets back a count of players who should play. Core1 uses the count for its extra check. Core2 fills a local count and ignores it, which keeps its current behaviour. `checkEnd` is the same in both cores and moves to shared code unchanged. `Sums` becomes an alias of the shared struct, and `at` forwards to the shared formatter.

The shared struct still needs a look to confirm it has the same `territory`, `soldiers` and `making` fields. `checkPlayers` here reads them. The shared helpers are probably templated over the state type, since each core has its own `State` and `MoveType`. In End the lambda has to fall through and return false, exactly as before. The loop also has to stop at the first mismatching player in index order, so the reported player stays the same.

Tests should build states in both cores that hit each message and check the exact text and the player index. They should cover:
- a living player at the end;
- a winner plus a draw, and two winners, both rejected;
- all draws, and a single winner, both accepted;
- a Moves-phase player with zero soldiers still marked playing.

For core1, a test should also confirm that "nobody plays" still fires when appropriate.